Reading a host-supplied state chunk always accepts text up to the size of twelve full page files, whatever the plugin flavour. A flavour whose state can never get that large still reads and parses a chunk far beyond anything it could have written. Each caller should be able to give the most its own state can hold, and have anything larger refused before any of it is looked at.

Today parseStateChunk takes only the data pointer and its size. It checks the text against one fixed bound, maxStateChunkBytes, which is numberOfStatePages times maxXmlDocumentBytes. That bound fits the page engine. Any other flavour whose saved state is much smaller gets the same allowance, so an oversized or hostile chunk is still decoded and handed to the XML checks. I want the caller to pass its own limit, and I want the refusal to happen up front, before decoding or parsing, so that the cost of a bad chunk is bounded by that limit.

I'm adding a size_t maxTextBytes parameter that defaults to maxStateChunkBytes. With the default, existing page-engine callers keep their current behaviour and don't need editing. Other flavours' setStateInformation paths still need a look so they can pass a tighter figure. The doc comment on maxStateChunkBytes now says it is the page engine's bound. The implementation must compare the text length the chunk declares against maxTextBytes before reading any of the text. A test should pin three cases: a chunk exactly at the limit parses, one byte over returns null, and an over-limit chunk that is also malformed returns null without being parsed.